In the main window's file list, column captions can be cut off. The sort marker plus a caption may be wider than the column's saved or designed width. When the window is at its designed size, the widened columns push past the visible width, so the last caption ends up clipped. Today only the Date column is guarded, so that a full date and time show whole.

Every column should be wide enough for its caption, marked or not, and the date should still show whole. The columns should fit the window so that the last caption stays readable. Path, whose cells already elide, should give up the extra room. Widths a user deliberately chose should be kept.

Right now `applyLayout` restores each column's saved width from the options. After that it applies one correction: column 2, the date, is widened to fit "88.88.8888 88:88:88" plus the header margins. Nothing else is checked. A caption that carries the sort bullet can need more than its column gives it. This depends on the desktop font, which is why the later figure columns lose their captions. Widening any of these columns also pushes the total past the table's visible width, so the rightmost caption gets clipped.

I want the rule itself to be a pure function, `FitColumns`, kept next to the other window-layout maths, so it can be tested without Qt. It raises every width to its least value and then, if the sum overruns `visible`, takes the overrun out of the elastic column, which is Path, index 1. Path goes no lower than the larger of a floor and its own least width. The amount removed is capped at `after - before`, the room the captions added. That way, widths a user made wider than the window are not punished, and Path only gives back what the captions took. If Path is already at or below that lowest value, it is left alone, so a Path the user shrank below the floor stays as it is. I considered spreading the loss across every column, but that would eat into the caption minimums. Path is the only column whose cells elide, so it is the natural one to give way.

The Qt side, a static `fitColumns(TfrmMain&)`, computes each column's least width from the header font. It takes the wider of two strings, the bullet-marked sort caption and the design caption, and adds the margins. For column 2 it also takes the date string measured with the list's font. The visible width is the list width minus the frames and a scrollbar extent. The call has to come after `layout->activate()` so that the list has its real width. The old date check is removed because this covers it. When the width is zero or unknown, only the captions' minimums apply. The header needs a forward declaration of `TfrmMain`, and the file needs the file_panel header for the caption tables and `kSortBullet`.

Tests should pin down each case. At the designed window, Path absorbs the overrun. A wide window changes only the minimums. A narrow window stops Path at its floor. Oversized user widths give back only the captions' room. A sub-floor Path stays unchanged, and fitting widths are kept. A visible width of zero returns just the raised widths.